Quitting the program leaves a visible pause. After the main window closes, the process still tears down dozens of windows, their images and Qt's threads one at a time. The program should end promptly once its work is saved. It must still release the single-copy lock and the 3D window's hold on the screen saver, and it must not lose clipboard content that the user copied.

Today main returns app.exec() and the Program is destroyed the ordinary way, so every window, image and thread is torn down piece by piece. That is the pause. Nothing useful is written at the end: designs, prf and layouts are written, flushed and closed when they are saved. So once the event loop returns, the system could reclaim everything at once. Only two things would outlive the process and need letting go first. One is the 3D window's hold on the screen saver, released through UnloadRender when IsRenderLoaded. The other is the QLockFile held by Program, for which I need a ReleaseLock next to HoldLock. The clipboard is the exception. If ownsClipboard is true, the normal teardown is what hands our copy to the desktop's clipboard keeper, so in that case I keep the ordinary return.

I am declaring a PrepareQuickEnd in this header, documented as the last step after the event loop. It returns whether an immediate end is allowed. main then flushes stdio and calls std::_Exit with the exec code, because _Exit skips destructors. A test should pin down three things. First, a second QLockFile on the same lock path fails while the program runs and succeeds after PrepareQuickEnd. Second, the files under the home directory are byte-identical before the Exit action and after. Third, with an open design and several windows shown, PrepareQuickEnd returns true when the clipboard is not ours.